The `SettingsText` function and several neighbouring compare and description sources have lines that run past the project's column limit. They also wrap long conditional expressions inconsistently. The code should match the house formatting style so that automated format checks pass and later diffs stay clean.

In `SettingsText`, the `std::string text` initialiser puts the whole conditional on one logical line. The `"%1 cells"` branch runs well past the width limit that the surrounding code seems to follow. The companion files have the same issue. The ternary in `ChosenRuns` is too long, and so are the status text in `StatusText`, the `SmoothText` calls and the CSV header, while the queued lambda in `Measure` is wrapped differently from the formatter's layout. Some of the code in the description file is wrapped, but in a different way from what the formatter would choose. This reads like one formatter pass over the compare code rather than hand edits.

Here I break the ternary after the condition and indent the `?` and `:` branches under the initialiser. That is the form the formatter gives when the second branch can't fit beside the condition. Hand-aligning to the `=` would keep a line too long. The change must be whitespace only: the same translation strings, the same `nCells == 1` test and the same `FillIn` arguments. No test changes are needed. Success means the format check reports no differences and the build gives identical behaviour.